Document controls and picture slots are looked up by bare string names such as "MainOutlineCount", "EqRegionFlag" and "RegionSource", scattered across the region code and tests. A misspelled name fails silently at runtime instead of at compile time. Every lookup should use checked names, so typos are caught when building.

ApplyPreviewRegion reads the main outline count with doc.value("MainOutlineCount"). It checks doc.value("EqRegionFlag") == 1 and, when that holds, reads "EqOutlineCount" to load the equalizer work files. The same literals also appear in the region text writer, in TraceRegionAreas and in the tests. Nothing ties these strings together, so a typo in any one of them probably just reads a default value and does the wrong thing quietly. I am replacing each literal with a named identifier. Control values go in a ctl namespace and picture slots in a pic namespace. RegionSource exists in both: as a control whose visibility is toggled, and as a slot that holds pixels.

The behaviour here stays the same. It still checks EqRegionFlag against 1 and offsets the equalizer outlines by kRegionImageHeight. Document's accessors probably need to accept these identifiers, and that still needs a look. Every call site has to move to them, the tests included. A test should still confirm that the counts written by TraceRegionAreas are the ones read back for the preview and the region text.